Large finite-element meshes are still traced in one piece on a single thread, while large grids past the default tables are already split into tiles and traced on several threads. A big mesh therefore takes much longer than a grid of similar size. I want large meshes to take the tiled, multi-threaded path as well. The output has to stay exactly the same as the one-piece trace for every thread count and tile width: the same display list, picture, isolines, bands and lines. Callers and saved files must not be able to tell which path ran.

Today `traced_in_tiles` returns false for any model that is not `kGridModel`. `trace_in_tiles` only knows cell columns. It sizes tiles from `grid_cell_columns` and `ny`, and it places borders with `tile_starts`. `trace_tile` always calls `trace_grid_columns`. `join_borders` then matches points only between neighbouring tiles k-1 and k. That works for a grid because a border is placed where no grid value of the border column equals a level, so each crossing is the end of exactly one piece on each side. A mesh has no columns. The natural unit is its element order, ascending element number, and the one-piece large-mode walk already follows that order. I will split that walk into a range version, `trace_element_range`, and cut the order into runs of roughly equal length. The tile size reuses `kTileCells`, and `tile_columns` sets the width in elements when it is given.

The hard part is joining. Runs of the element order are not spatial strips, so a point can be shared between tile 0 and tile 9, not only between neighbours. The neighbour-only map in `join_borders` is therefore wrong for meshes. I also cannot choose borders that avoid levels at node values the way the grid code does. Instead, `join_borders` will hand off to a mesh path when the model is not a grid. That path builds one open-addressed table over every comparable point of every tile. Each key is owned by the first tile that holds it, and a later tile's point with the same key aliases to it.

When both ends have degree 1, they join and both degrees become 2. A third tile arriving at the same point then fails the degree check, which is what I want. Whenever either end is not degree 1, more than two segments meet there. In that case every border from the first to the last tile holding that point must merge, not just one. That is what `borders_between` collects. Entries pack the tile index above the point index, so a zero entry can mark an empty slot because point 0 is never used. NaN points are skipped, as they cannot be compared.

One more case passes the point check but is still wrong. If a level equals the values at both nodes of an edge shared by elements in two different tiles, each tile traces that edge. After joining, that becomes a ring of two segments back and forth, which the one-piece trace never produces because it keeps each segment once. So `join_pieces` has to run before the decision to retry. After it, I look for closed lines with `points == 3` and merge the tiles they span. This means `join_pieces` moves out of the success path and into the loop, where it runs only when the border check found nothing.

Some smaller changes follow from this. `trace_tiles` takes the end of the last tile as a parameter: grids keep `columns + 1`, while meshes use the element count, since the range end is exclusive. The numbering of tile bases moves into `number_tiles` so both join paths share it. The large-mesh threshold reuses `kNodeSlots` for both element and node slots. The header comments, and the description of the canonical order, need to mention meshes.

Tests should run meshes through every tiling in `kTilings`. Half of them should have shuffled element numbers, so that distant tiles share points. They should include integer-valued meshes, where levels sit exactly at node values and so trigger both the merge on degree and the two-segment ring case. Every result must equal the one-piece trace. A large mesh should also take the tiled path by itself and produce the same files on every thread count. All of this should run under ThreadSanitizer too.